The server URL is process-wide today, so two managers in one process cannot talk to two different servers or use separate data directories. Applications also reach into the internal current manager just to get its command runner, for example to request the catalogue. Each manager should own its server, changing the server after configuration should take effect immediately, and applications need a public way to get the command runner.

Right now Keel::setServer and Keel::serverURLString just forward to static members on CommandURLRequestConstructor, so the URL is a global that every manager shares. The header even calls _currentManager "the current manager" with no warning, and the app's BackendCatalogSource calls it to get commandRunner() for its "classes/Video" GET. I want the URL to live on each constructor, and I want Keel to keep its own copy in its state, defaulting to kDefaultServerURLString. setApplicationId passes that copy into the manager through an environment, and setServer writes it and re-points a manager that is already configured. The re-pointing happens outside the state lock, because it probably waits on the runner's queue. A request takes whatever URL is set at the moment it is built.

In the header I document the second-manager story. I make setServer's semantics explicit, including that it works after configuration. I add a public commandRunner() that throws when nothing is configured, reusing requireManager. I also mark _currentManager as internal and meant for tests. Tests should pin down three things: serverURLString returns the default before anything is set, setServer after configuration changes where the next request goes, and commandRunner throws before configuration.